Recording files currently treat a '#' anywhere on a line as the start of a comment, so anything after it is silently dropped. Comments should be whole lines only, so a '#' after real content is never quietly thrown away and the format stays simple.

The test CommentsAndLayoutKeepARecordingGood builds a commented version of kOneStep. It checks that problemsOf reports nothing for it, the same as for the plain recording. Today that text ends with "p   # the start". This only works because the reader strips a trailing comment after the player marker. Once comments count only when they fill a whole line, that line would no longer read as a bare "p". The test would then flag a good recording as broken. That tells me the reader's comment handling is what changes. The test's meaning stays the same: comments and layout must not make a good recording bad.

So I keep the same comment text and move it onto its own line just before "p". The test still covers comment lines placed between data lines, blank lines, and a stray "\r" line. The otherCell case stays as it is. The reader's comment-stripping logic needs a look too. It probably cuts at the first '#' now, and should only skip lines that start with '#', perhaps after leading whitespace. Any sample files or docs that use trailing comments probably need the same fix.